The loader interface still uses lowerCamel method names, `load` and `MemoryLoader::add`. The rest of the project is moving to UpperCamel method names such as SourceReader's `Start`, `Include`, `Next`, the test helpers and the scope lookups. The loaders should follow the same convention so that one style reads through the codebase.

The header declares an abstract `FileLoader` with a pure virtual `load`, which `DiskLoader` and `MemoryLoader` override, plus a `MemoryLoader::add` that fills its map. All of this works. The only problem is naming: the project is adopting UpperCamel for functions, and these are among the holdouts. I rename `load` to `Load` at the base and in both overrides, and `add` to `Add`. Nothing else changes: signatures, constness, the `DiskLoader` folder constructor and the members stay as they are. A mechanical rename is the right tool here. Keeping old-name forwarding wrappers would only leave two spellings side by side.

Because the method is virtual, every override has to be renamed together with the base. The `override` keyword turns any missed one into a compile error rather than a silent new method. That covers the out-of-line definitions in the loader source and the test loader `SplitLoader`. Callers need the same edit, such as `SourceReader::Cached` and the DiskLoader size-limit test. Any users of `MemoryLoader::add` still need a look. No new test is needed, because the existing suite, once it compiles, pins down that behaviour is unchanged.